The setting-file write-failure tests include a case that depends on folder permissions and on who runs the suite. Its outcome varies with the environment, and as root it is simply skipped. The suite should behave the same wherever it runs and still cover failed writes through the other cases.

`FolderWithoutWritePermission` calls `geteuid()` and skips when running as root. Otherwise it strips the temp folder down to `owner_read | owner_exec`, calls `WriteSettingFile`, restores `owner_all`, and checks `ExpectFailedSafely`. Whether it tests anything depends on the user, the platform and the filesystem. If the test runs as root, it reports a skip rather than a pass. Where mode bits don't stop writes, the write probably succeeds and the test fails for reasons unrelated to the code. If `WriteSettingFile` throws before permissions are restored, the temp dir is left read-only and cleanup probably breaks.

I could make the test more robust, but any version still hinges on OS permission semantics and `geteuid`. So I'm dropping it. The safe-failure guarantee stays pinned by the other cases: `WriteThatFailsPartWayKeepsTheOldFile` and `TargetIsAFolderOrInAMissingFolder` both go through `ExpectFailedSafely` and create their failures independently of the running user. The `geteuid` include may now be unused, which still needs a look.